Several tests repeat the steps to add an instrument through the add dialog, each in its own way. This one finds the catalogue row with an unbounded scan and never checks that a configuration panel opened. All of them should share one checked way to do it.

Right now this sequence test finds the row index by walking `catalogue_instru` with a while loop until `type_apareil` matches `kCle`. Nothing bounds that loop, so a missing key runs past the table. It also assumes the ring in the add dialog lists types in catalogue order. The generator test carries its own copy of this, the oscilloscope and counter tests carry their own versions with a bounded `for` loop, and the port tests have a better version that reads the ring's actual entries with `ElementsDe` and matches on the label. I am moving that version into the shared bench code as `AjouterParDialogue` and using it everywhere, instead of fixing each copy.

The helper returns an int, so it cannot use a fatal assertion on a missing key. It records a non-fatal failure and returns 0. Every caller therefore has to assert `config > 0` before it touches the panel, and I am adding that here. The test should still find `kAdresse` in `P_config_NUMERIC` once the panel opens.